The main form's menu bar cannot be reached with F10, the key that opens menus on the desktops this program runs on. When a menu title does get keyboard focus, nothing on screen shows it. Keyboard and screen-reader users need F10 to open the "Меню" menu and need the focused menu title to be visibly marked.

Today frmForma::createMenus builds the menu bar with "Меню" and its actions, ending in "Выход", and sets the QMenuBar font. Nothing binds F10, so a user who expects that key to open the menu gets no response. The bar also shows no sign of which title has focus. I'll fix the missing key with a window-level QAction whose shortcut is Qt::Key_F10. Its handler calls menuBar()->setActiveAction on Menu->menuAction(), which activates the first menu the same way a click on its title would. I add the action to the form with addAction so its shortcut works while the form is active. It needs no menu entry, and giving it an object name lets a test find it.

For the focus marking I'll call a shared helper, showMenuBarFocus, from ui/menufocusstyle.h, so other windows can reuse it. Its implementation still needs a look. A test should trigger the OpenMenu action, or press F10 on the form, and check that menuBar()->activeAction() is Menu's menuAction. Another test should confirm that the "Меню" menu and "Выход" still work unchanged.